The tool that renders the backtest window runs a 断層表 backtest and then captures the window. The model's run now moves forward only when its host's queued posts are delivered, and this host is a silent one that nothing pumps. The tool must wait until the run really finishes, and must never hang forever.

Right now, after RunBtn->click(), the code calls model.backtest().waitForRun(). The comment says the model's host here is a silent one with no timer ticks. The run's work probably happens on a worker that posts its progress and result back through that host. The window's closing comment also says a run now goes on hidden rather than being stopped. If nobody pumps the host, those posts never land. A blocking wait then either never returns or returns before the results reach the model, so the capture would show an empty or stale table. That depends on how waitForRun works now, which I still need to check.

My plan is to poll instead. While running() is true, I call host.processEvents() and sleep for 10 milliseconds. A steady_clock deadline of two minutes bounds the loop, so a stuck run cannot hang the tool. If the deadline passes, the window is captured in whatever state it reached. I pump the model's own host, not the application loop, because that is where the worker's posts are queued. This needs the chrono and thread headers. A test should show that the captured backtest window has its results filled in once the loop exits.